Buttons and separators on ribbon lines that have more than one sub-line get their captions worked out as if the line had no sub-lines. Their text is therefore split or placed wrongly compared with the room the line really offers. Captions should follow the actual sub-line count of the tool's line.

Building a tool's controls also has a problem. After building, it always checks the tools list again to see whether the host rebuilt it. That costs a lookup per tool even when the host was never called. If the host freed the list, the check reads a list that no longer exists. Both problems should go.

Today `BuildButton` and `BuildSeparator` both ask the tool for `GetCaptionForSubLines(0, 0)`. The second argument is fixed at zero, so the caption never learns how many sub-lines its line spans. The tools list can report a line's range through `GetLineMinMaxSubLines(LineInd, Top, Bot)`. The count is then Bot − Top + 1. I pass that count instead of zero.

Every button and separator on a line would ask for the same figure. So I keep a small per-ribbon cache, `FLineSubLines`, keyed by line index. It lives only until the next layout. I start with Top at 0 and Bot at −1, so a line the list knows nothing about yields zero, as before. A tool with no tools list also returns zero.

The cache is only correct if it is cleared whenever lines are laid out anew. `TRibBack::FreeChildControls` is the natural point, so I clear it there. However, `TToolsHost::FreeChildControls` currently goes straight to the free function `FreeChildControlsOf` on the ribbon's widget and would bypass that. I change it to call the ribbon's own `FreeChildControls` when the widget is a `TRibBack`, and fall back to the free function otherwise. The header needs `QHash` and the two new members.

The second issue is the check at the end of `BuildToolControls`. It currently returns early if `Self` is gone, if `L` is null, or if `L->ToolByUniqIdStr(Id)` no longer gives back `iTool`. That lookup runs for every tool. It only matters when the host had a chance to change things, which happens in two places: `GetButtonSpecIcon` in `BuildButton`, and `OuterSetGroupProps` in `BuildGroup`. Worse, if the host destroyed the whole tools list, `L` dangles and the lookup reads freed memory. Checking `Self` does not help, because that guards the ribbon, not the list.

I reset a flag, `FCalledOut`, before the switch and set it at both call-outs. I also take a `weak_ptr` from `L->LifeToken()` before anything runs. After the switch, when the host was called, I stop if the token has expired. If it has not, I still compare the looked-up tool to `iTool`. When no call-out happened, I skip straight on to `BuildSmallButtons`. I prefer this to widening the `QPointer` idea, because the tools list is not a QObject, and the token already exists for this purpose.

Tests should pin down several things:
- A button on a two-sub-line line receives a caption computed for two sub-lines.
- The count is recomputed after `FreeChildControls`, including when that is reached through the host's `FreeChildControls`.
- A host whose `GetButtonSpecIcon` or `OuterSetGroupProps` frees the tools list does not lead to small buttons being built, nor to a read of the dead list.
- An ordinary build with no host call-outs still gets its small buttons.